When the archive index is built and a CRC check fails, the error carries only English text. The page cannot tell which entry is damaged or what went wrong without parsing that message. The error should carry structured facts: the entry name and the kind of damage.

Today `pass_over_data` skips an entry's data while computing its CRC. It compares that against the stored CRC and throws `ArchiveError` of kind `damaged` with a message naming the entry. That message is the only carrier of the entry name. Other parts of the project are moving from prose errors to structured ones, such as the `noDrive` kind, the warnings that carry a kind and a path, and `tooLarge` in place of the raw write error. The index path should match. I'll attach `ArchiveErrorFacts::at_entry` with the entry name and a `content_mismatch` subject to the throw, and keep the text for logs.

Other failures can happen inside the pass over data, such as I/O errors or truncation, and they don't know which entry they hit. So I'll also wrap the call in `archive_index` with `dorvex::at_entry(entry->name, ...)`. That probably lets the error pick up the entry context as it leaves. I still need to check how the wrapper treats an error that already has facts, so it doesn't replace the more specific subject. Tests should pin down that a corrupted CRC produces the entry name and the mismatch subject. They should also check that an error raised mid-read carries the entry name.